When the spreadsheet component opens a workbook, nothing on disk shows that the file is in use, so other users or programs can open and edit it at the same time. An open workbook should leave an office-style lock file beside it, recording user, host and time, and the lock should disappear when the workbook closes.

Today Instance::openBook loads the file and makes it active, and saveBookAs writes the file and moves the book to its new path. Neither leaves any mark beside the file. I am giving Instance a per-book lock that is created on open and on save-as. On save-as the lock is replaced only when the path actually changes. The lock is dropped in closeBook and in quit. Tying the lock's lifetime to an owned object in a map keyed by the book means that ending the component also removes the mark, not only the explicit close paths.

This breaks an existing assertion. The write-protected-file test expects exactly one file in the folder while the workbook is open. A read-only workbook still gets opened, so a lock file will sit next to it. That test should list the contents in name order and expect exactly ".~lock.chráněná.xls#" and "chráněná.xls". That still shows a refused save left no other stray file behind, and it also checks the lock name for a non-ASCII file name.